When a run is warm-started from a former run's state, the sums and means over a day, month or year that was still open at the end are lost. The period's statistic restarts from zero and is wrong. The running sums and counts should carry over across the restart. If they are absent, a warning should say so.

At the end of a run, writeOutputGrids writes the sum grid only when sumDue says a period is due. The mean and count grids of a day, month or year that spans two runs are never saved. A warm start therefore has nothing to continue from. I want a state pair, sum and count, written at run end for period modes 2 to 4 and their mode-plus-4 twins. The pair is always binary doubles gathered onto rank 0, whatever format the run uses, so that nothing is rounded. That means a gathered writer that takes the format explicitly instead of reusing writeOutputFile's choice. The ordering matters: if a period closes exactly at run end, the state must be written after writeSumGrid resets it. Otherwise it is written before.

The reading side is a collective readStatisticsState, called once all modules have registered. It probably belongs only in warm-start configurations, which needs a look in the application setup. If either file is missing it should warn and skip. Rows should be clipped to each entry's statistics rows. Tests should pin the new file names in the single-process and MPI output sets, including the case of a run ending with its month.